The 8403A driver can misattribute replies in two situations, and both can put one read's values under another. In the first, a request gets no reply in its window and is asked again. The first reply then arrives at the very end of its 2.5-window limit, between two of the driver's looks. It must still count as the first request's reply. In the second, the collector sends a garbled copy of a reply first: one byte too many, or the wrong address, each with a valid CRC. The real reply follows in the same write or shortly after. Each read should then take its own reply and ask only once. Separately, the channel set-up's echo must never be taken for a late reply to a mode-register write.

Today `DropEarlierReplies` checks whether something that arrived since the last look came at a given-up request's limit. It does this only when `AnswersInOrder()` is true, and the base class returns false. So on a link that does not promise in-order answers, a reply that lands at the 2.5-window limit of an earlier attempt probably counts as the reply to the retry. The retry's real reply then comes during the next operation. In the coefficient scenario, it has the length of a reading of inputs 0 to 3, so the temperature read could take coefficient bytes as temperatures. `DropNoise` has a related gap. Once it decides a noise frame belongs to the oldest owed request, it removes that request from `m_givenUp` and `m_owed`. The sound reply that a collector may send right behind a garbled copy then has nothing owed to match it. The read probably ends up either asking again or taking a reply that belongs to its predecessor.

For the limit case I want a hook, `RepliesAtLimitKnown()`, that by default gives the same answer as `AnswersInOrder()`. A driver whose instrument is known to answer at the limit can then opt in without claiming full in-order answering. Making `AnswersInOrder` true everywhere would be wrong, because it promises more than this collector guarantees. Whether `Collection8403A` overrides the new hook still needs a look.

For the garbled copy, `DropNoise` should not forget the owed request. Instead it marks the request with `garbledAt` and keeps it owed for a short time afterwards. `Until` takes the smaller of the normal life and `garbledAt + RightBehind()`, where `RightBehind()` is `Window() / 5`. A sound reply arriving up to 0.2 windows later is then matched to its own request, and a request that never gets one is not held for the whole 2.5 windows. `ReplyBehindGarbleOwed()` lets callers tell that one is still expected. I could instead treat the garbled frame as the reply itself, but then the sound one behind it would be taken as stray data or as the next read's reply.

There are edge cases. Sometimes the garbled frame was all the collector sent. So in `ReplyTaken`, an owed entry that is marked garbled and already given up is removed rather than counted as the oldest. The early return in `DropNoise` when whose the frame is cannot be told stays in place, so every request remains owed in that case. The mode register's write is answered by any frame, while a coefficient write is answered only by its echo. The echo of a channel set-up after a retried mode-register write must therefore not be taken as the late reply to that write.

The scheduled instrument needs to produce these cases as well. It gets a `GarbledCopy` noise kind, enabled through `setNoiseKinds(4)`, sent in one write with the sound reply or up to a twentieth of a window before it. It also gets a `setAtLimit` chance that a late reply lands exactly at the limit. The run counts "at the limit" so that the scenario is known to have occurred.

The tests pin this down. `replyAtItsLimitIsItsRequests` releases the first coefficient reply one look after its limit, with the retry 2.4 windows after the first attempt. It expects the coefficients (c[1] of 3950.5) and then two temperature values of 20.125. `soundReplyBehindAGarbledCopy` covers both faults, in one write and 0.1 windows later. Over four reads with changing probes, it expects each read to give its own values with exactly one write per read. `writeEchoIsNoLateModeRegisterReply` leaves the first mode-register write unanswered. It expects 3 answers after `ReadSN`, 4 after `SetChannels`, and the coefficient actually written.